When the data file is damaged and can only be read in part, the program loads the part it can read and says nothing about it. This happens both at start-up and when the file is opened. The only trace is a red line in the exchange log. The operator believes the board shows the whole archive. They find out otherwise only later, when the save after the next poll is refused.

The operator should be told right away, in a message box, that the file was read only in part. The message should give the error, how many readings and sensors were loaded, and what saving will and will not do. No poll should start until the operator has read this message.

Today LoadEnded updates the path panel, rebuilds the history and clears the modified flag, and it does so the same way whether the load was complete or partial. A partial load leaves a log line from LoadDataFile and nothing else. The operator is not told, and polling can carry on from the board. The refusal to overwrite the partly read file only shows up when a save comes. I want a warning raised from LoadEnded, so that start-up and Open share the same path, and I want it raised only when load.IsPartial().

The message should say how much was loaded, so the result has to carry that. TDataFileLoad gains a read count, with points and sensors. ReadDevices and LoadPoints fill it in, and so does the scan, through load.read. Splitting LoadDataFileByStream out of LoadDataFile gives the stream reader an entry of its own. It also lets the agreement tests call it directly instead of keeping their own copy of the stream reader.

One case does not go through the reader's return: an error that escapes it, such as memory running out, caught in StartLoad's completion. No counts come back from that path. The comment says the tree was emptied before the load, so whatever the sensors hold now is exactly what was read. A small ReadingsHeld helper can therefore count, over window_.Suspensions(), every sensor with at least one point, and sum those points. When the window gives no Suspensions accessor the count stays empty.

While the box is open, a poll must not start and change what the operator is being told about. I take window_.HoldPolls() when it is available and hold the returned shared_ptr for as long as the AskUser call lasts. The text repeats the path and the error. It explains that new readings are not saved into this file, that "Сохранить данные" will ask before overwriting, and that "Сохранить данные как..." writes to another file. In the existing test for the operator's word, the first answer now goes to this notice, so it ends with three questions instead of two. A new test should cut a file of three sensors with three points each before the second end tag. It should check that the notice reports six readings and two sensors, both at start and when the file is opened.